The triaxial dialogs and forms all pull their window plumbing from a header private to the triaxial module. That header supplies button creation, child-window sizing and placement, bringing a window to the front, and unloading. These behaviours are not triaxial-specific. Other modules need the same child-window handling, so they must either include a triaxial header or duplicate it. The triaxial code should use the shared application and platform helpers instead, without leaving the module-local copy as a dependency. Dialog layout, placement and close behaviour must stay exactly as they are now.

Today PressureDialog, and through it dlgCellPressure and dlgBackPressure, includes "triaxial/TriaxialWindows.h" for five unqualified helpers. Button builds the OK and Cancel push buttons from twip geometry plus a tooltip. MakeChild sizes and registers the child window. ActiveChildPosTw and MoveChild place the dialog relative to the active child. UnloadLater closes it. frmTriaxialCell, dlgSpecimenCIDC and dlgAnnCIDCInit lean on the same header, and also use SetOuterSize, ShowInFront and the Unload<T> template.

This is general MDI-style child management, and the project probably already keeps it under lx in "app/ChildWindows.h" and "platform/Controls.h". I'm only inferring that from the include names and the lx:: spellings, so I'll confirm both headers declare every symbol I need. Two routes are visible in the code. I could keep the triaxial header as a thin forwarding layer, or add a using-declaration. Either would leave a module-private copy of shared behaviour and hide where the calls really go. Qualifying each call explicitly with lx:: and including the two shared headers directly makes the dependency plain. Every call keeps its exact arguments: twButton takes the same (parent, text, tooltip, x, y, w, h) twip values, MakeChild keeps 3975 by 2070 with its true flag, and the offsets of 500 or 2700 plus 4000 are unchanged.

The whole triaxial module has to move together. That covers CloseCellDialogs and BackToCellPicture in frmTriaxialCell, plus the SetOuterSize calls for Clay and for the advanced toggle in dlgSpecimenCIDC. Otherwise some file still includes TriaxialWindows.h, and I can't retire it. I'll grep the module for remaining unqualified Button, Unload or ShowInFront uses. The destructor's call to BackToCellPicture stays as it is. It is a triaxial function, not an lx one, and must not be qualified.

A test should check that placement and sizing come out the same. Opening the cell-pressure dialog should place it 500 twips right of and 4000 twips below the active child, and the back-pressure dialog 2700 right. Accept and Cancel should both close the dialog and bring frmTriaxialCell back to the front. The button captions and tooltips must stay intact. Once everything moves over, a build with TriaxialWindows.h deleted should succeed.